UTF-8 is decoded and encoded by hand in several places: the terminal text code, the zodiac and Braille characters, the string-source tool and the version block. Each copy follows slightly different rules about bad leads, truncation and range. The program should have one UTF-8 coder so that every place reads and writes the same way. The terminal's character reading should keep its current results for any input.

Today NextCharacter works out the sequence length from the lead byte itself. It returns U+FFFD and steps one byte when the lead opens nothing, when the sequence runs past the end, or when a continuation byte is wrong. Otherwise it returns whatever value the bits spell. That means an overlong form, a surrogate, or a value past U+10FFFF from an F5–F7 lead all come through as their raw value. The shared reader in koyomi's utf8 header reports a length of 0 for exactly those unusable cases. It also carries the decoded code and a separate `sound` flag. So I can replace the loop with ReadUtf8. On length 0 it keeps the single-byte U+FFFD step; otherwise it advances by `length` and returns `code`. I deliberately ignore `sound` here so the behaviour stays as it is.

I'll update the comment to say that overlong, surrogate and out-of-range values come back as themselves, and that the caller shows them as U+FFFD or in caret notation. I still need to check that the caller really does that. The file needs the utf8 header included if it isn't already. Tests should pin down four cases. A sequence cut short at the end of the text gives U+FFFD and advances one byte. A stray continuation byte does the same. An overlong two-byte form decodes to its value. A four-byte character moves `pos` by four.